Image commands (colour class 3) can only be drawn through the generic per-band slot drawing onto a band surface. That costs an extra pass before the image can become a texture. I want a way to render such an image straight into the band layout's plane format, turned for the page orientation, and handed back as a lent texture.

Today this header declares the per-slot operations CmdSlotFilled, CmdSlotClip, CmdSlotClone and CmdSlotDraw. CmdSlotDraw renders a node onto a BandSurface for a given band. Nothing lets an image command go straight into the band layout's conversion buffer in its plane format, so turning it into a texture probably means drawing to a surface and converting afterwards. I'll add a direct entry point beside the other slot operations. It takes the layout, output context, texture cache, node, store, an argument, the target rectangle, a two-value origin and a colour pointer. It returns a TextureCacheEntry that the caller must give back through TextureCacheRelease. BandLayout, TextureCache and TextureCacheEntry need forward declarations next to the existing ones.

The contract should state the edge cases. The call returns null for an empty rectangle and null when the texture cannot be made, so callers must check for null. The orientation turn probably applies to the plane data itself, so a test should compare a rotated page against the existing draw path. It should also check that an empty rect yields null and that entries are released. The implementation file and the call sites still need writing.